The window keeper's test only runs on a desktop with a notification area. Without one it fails straight away ("no tray: use scripts/test"), so nothing checks what minimizing does when there is no tray to hide in. In that case the window must not vanish, because nothing could bring it back. It should stay minimized with an ordinary taskbar button. The test should run both ways, with and without a notification area, and hold each case to the right outcome. Restoring to normal or maximized should still work, and the window should stay restored.

Today `TestWindowKeeper` keeps one `QWidget` and a `WindowKeeper` as members and sets them up in `initTestCase`. The first thing that setup does is `QVERIFY2(QSystemTrayIcon::isSystemTrayAvailable(), ...)`. On a desktop without a notification area the whole case stops there, and the tray-less path of the keeper never runs. The single test, `minimizedMeansHiddenInTheTray`, then checks that minimizing hides the window: not visible, no WM_STATE, and no `_NET_WM_STATE_HIDDEN`. It does this after an `xdotool windowminimize` and after a program-side `showMinimized()`. Between and after those, it checks that restoring to maximized and then to normal sticks.

I want the same scenario to pass in both environments, with the expected end state picked by whether a tray is there. I'll drop the tray assertion and replace the fixed "hidden in tray" predicate with one that asks `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray it keeps the old checks. Without one the window must still be visible and `isMinimized()`, and must not carry `_NET_WM_STATE_SKIP_TASKBAR`. That last check is the real point: a window that is minimized but gone from the taskbar is just as lost as a hidden one. I'm deliberately not asserting WM_STATE in the tray-less branch. What the window manager reports for an iconified window is its business, and the visible, minimized, taskbar-button checks are what the user depends on.

The fixture also moves into the test itself: a local window, a local keeper, then `restore(Qt::WindowNoState)` and waiting for exposure. With nothing left to do in `initTestCase`, a separate fixture only splits one story in two. A local window also means each run starts clean. I'm keeping the 300×200 size and the settle waits as they are.

For the second put-away I'll go through the keeper rather than calling `showMinimized()` on the widget. The program-side path should be the keeper's own way of putting the window away. That way one call covers both environments instead of the test knowing which Qt call fits which case. The first put-away still goes through `xdotool`, so the path where the window manager asks is still exercised. The restores afterwards stay the same: maximized, with `_NET_WM_STATE_MAXIMIZED_VERT` and WM_STATE "Normal"; then normal, neither maximized nor minimized, still "Normal" after a second. Those should hold whether the window came back from hidden or from iconified. The maximized restore from a truly iconified window is the new edge case here. The late iconic report the comment mentions is more likely without a tray, because the window really was iconic.

Outside this file, scripts/test probably needs to run the binary twice, once with trayer up and once without. The class comment should say so, and I still need to check the script. Separately, the chat page background colour `kChat` is defined in two test files. I'm moving it into the shared test header next to the screen-colour helper, so both tests use one definition.

The test should then pin down three things. A minimize request, from the window manager or from the program, never leaves the window unreachable: hidden and out of WM_STATE when a tray exists, and minimized with a taskbar button when it doesn't. Restoring to maximized or normal takes effect. The restored state survives the window manager's settling time in both environments.